A pattern whose atom is followed by a long run of quantifiers, such as "a" followed by 100000 stars, ends up as that many nested repeats. That expression can overflow the stack or build a huge program instead of matching quickly. Such a pattern should match in linear time like the other long-input cases, with the same results as before. Separately, after one huge expression, the thread's working memory stays large for the life of the thread; it should not.

Today the parser's quantifier loop wraps the item in a new kRepeat node for every '*', '+' or '?' in a row, following libstdc++'s reading where "a**" means "(a*)*". So a run of N quantifiers becomes N nested repeats. Anything that walks that tree recursively probably goes N deep, and the compiled program grows with it. That is likely why "a" followed by 100000 stars cannot finish.

A nested repeat of repeats matches the same texts as one repeat. The combined repeat needs at least one copy only when every quantifier is '+', since any '*' or '?' lets the whole run match empty. It is unbounded when any quantifier is '*' or '+'. So (a+)? equals a*, (a?)+ equals a*, and (a?)? stays a?. The loop only needs to collect these two flags and build one kRepeat after it ends, and only if it saw a quantifier. A lazy '?' after a quantifier is still skipped, because it does not change which texts match. The check that rejects a following '{' keeps working.

The second issue is the thread-local Scratch. matches() grows mark to the program size and never shrinks it. I want a small guard, constructed at the start of matches(), whose destructor resets the Scratch when mark is larger than 1 << 16. I construct it before the live and next pointers are taken, so it is destroyed last, after the result has been computed. Resetting also zeroes generation, which is fine because mark starts empty again. The test should add the stacked-stars pattern against "aaa", expecting a match within the alarm-bounded child. The existing cases should still pass.